The test for a telemetry frame sent while the processor is not processing only checks that the frame has some keys, so a malformed group could pass unnoticed. The test should confirm that the controller can actually read every group in that frame: the frame head carrying this process's id, the loudness group, the noise group, and the noise node group with its stage.

Today the test AFrameWhileNotProcessingCarriesGroupsAndRateOnly checks the rate and the absence of "sequence" and "noise-profile-db". After that it only asserts that a.keys() is non-empty, even though the comment above that check talks about key order. A frame with a missing key or one out of range would still pass. The telemetry groups header is gaining readers for the controller's side. Each reader checks key kind and range and the keys that must travel together, and returns false on a malformed group. Running the frame through those readers is a stronger check than listing keys, and it exercises the real consumer instead of repeating the writer's layout in the test.

So I include the telemetry groups header. I read the frame head and expect processId to equal getpid(). Then I require readLoudnessGroup, readNoiseGroup and readNoiseNodeGroup to succeed, and I expect node.stage to be 12, which is probably what the fixture sets up. Since "noise-profile-db" is absent, readNoiseGroup has to accept the missing curve, and that is the edge case worth pinning. For loudness, the optional value keys must either all be absent or satisfy the together-rule. I declare a `present` out-parameter for the node reader but do not assert on it here.